Today the live view sends every left-button press to the current region tool. A document's calibration cross shows over the camera image, but it cannot be grabbed and moved there. The user should be able to press near a cross and drag it, whatever tool is active, and a press anywhere else should still reach the region tools as it does now. Without this, a calibration cannot be adjusted directly on the image.

At present, in LiveView, a left press goes to m_tools->Press in image coordinates. Moves go to m_tools->Move unless the view is panning, and a left release goes to m_tools->Release. Only the tools are painted over the frame. I am giving the view its own DocumentPoints member. It paints after the tools, so the cross draws on top. On a left press, the points get the first chance, and the tools are called only if no point is hit.

The hit distance should feel the same at any zoom. So I define an 8-widget-pixel reach and divide it by m_zoom before handing it to the image-space test. While a point is being dragged, moves and the left release go to the points and not to the tools, so a drag started on a cross never also draws a region. Right- and middle-button panning stay as they are. The header comment needs to describe the new left-button rule.

A test should check three things. A press within reach of a cross moves it with the rectangle tool active and creates no region. A press outside reach still draws. The reach holds at more than one zoom.